Several source files, including this moon test file, no longer match the project's configured clang-format style. Using-declarations are out of order, there are stray double blank lines, some statements run past the column limit while others are wrapped when they would fit on one line, and trailing comments and array initializers are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into exact agreement with the formatter's output, with no change in behaviour.

This test file covers the moon near the poles, the far east and the apsides, and it compiles and behaves correctly. Its layout, though, is not what the formatter produces. The using-declarations list ScopedTimeZoneLookup before kDay and kHour, followed by an extra blank line. The Tromso rise/set loop wraps a statement that fits on one line. The Anadyr fullEphemerisForDate statement runs past the column limit. A trailing "// Tromso" comment carries padding left over from an earlier alignment. The apsides instants array is packed into columns that the formatter would lay out differently. Several other files show the same kind of drift.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never reformatted afterwards. So the fix is to run the project's formatter on the affected files and keep its output as it is. Hand-tuning each spot would only drift again. Changing the configuration to match the current layout would mean rewriting many other files to suit a few outliers. The formatter's own output is the only state that stays stable on the next run.

The edits should be purely cosmetic: whitespace, line breaks and declaration order. The ordering that comes out puts ScopedTimeZoneLookup after kHour, which looks like case-insensitive sorting of using-declarations. That is harmless, because using-declarations do not depend on order. Removing the doubled blank line changes nothing. Re-wrapping calls, re-packing array initializers and realigning trailing comments leave every token and literal as it was. I need to check that no instant, tolerance or case value moves between entries when the apsides array and the place tables are reflowed. The element order must stay exactly as before, because the tests loop over these arrays and use their values in expectations and trace messages.

Beyond this file, the same pass touches a benchmark (the kDayPlaces table comments, the perDay template declaration and a lambda argument), the edge-day tests, a readout helper's riseSetOfShownDay signature, the lunar day record tests, a page fixture's places table and useTimeFormat, and the sun real-zone cases. Each of those is also whitespace, line breaks or declaration order only. I should run the formatter across the whole tree rather than file by file, so that nothing is left that a later run would still change.

No new test is needed, since no behaviour changes. The existing suites and benchmarks should build and pass exactly as they did. The real check is that running the formatter a second time on these files gives no further changes, which is what a format check in CI would enforce.